The `NewDatabaseFiles` value that describes a database to create goes by the name `spec` across the creation code, the command-line parser and the tests. That name reads as if it were a specification document. Call it what it is, a request to create a data/log pair, consistently everywhere, with no change in behaviour.

Today every holder of a `NewDatabaseFiles` calls it `spec`. That includes `createDatabaseFiles`, `newHeader`, `parseMakeDatabaseArguments`, `runMakeDatabase`, the test helper `makeDatabase` and several tests. The value is really the caller's request for a new data and log file pair: a name, two paths, sizes and optional logical names. So I rename it to `request` at every site. I don't rename the type, because that would spread much further and the type name already fits.

This is only a rename. Field access, defaulting through `logicalOrDefault`, the existence checks and the usage errors all stay the same. In this helper only the local variable changes. The nine-line body that builds the request and calls `createDatabaseFiles` is otherwise untouched. No new test is needed. The existing `DatabaseFilesTest` and `MakeDatabaseCommandTest` cases still have to compile and pass after the rename. That alone does not confirm I missed no `spec` reference in a parameter list or a lambda capture. I should still grep the project for any remaining `spec` that refers to this type.